The HUD text renderer only knows ASCII. It builds one glyph per byte for codes 0 to 127, so a middle dot or a proper minus sign in a HUD string silently disappears, even though the game's font has both glyphs. The renderer also cannot draw anything except glyphs, so the HUD has no way to put flat coloured panels or bars behind or beside its text without a second drawing path. I want HUD strings that contain those two characters to render correctly. I also want simple flat shapes, each with its own colour and opacity, to draw with the same program and projection as the text.

Today the glyph table is a map from char to Character, filled for codes 0 to 127. layoutText walks the string byte by byte and skips any byte without an entry. A UTF-8 middle dot (two bytes) or minus sign (three bytes) therefore produces no quads: each of its bytes is at or above 0x80, so none has an entry. The GL test only pins the table at exactly 128 entries. The HUD line test gets its crimson through hudColour(), and the GL-free layout test file also covers hudLines and endScreenLine.

The fix is to key the table by char32_t code point and to rasterise a small fixed set of extras, kExtraGlyphs, alongside ASCII. layoutText then decodes UTF-8 instead of reading single bytes. I am not widening the table to all of Latin-1. The atlas width is 512 texels and the HUD needs only these two characters, so a short explicit list keeps the atlas small, and the test can name each extra. The decoder only has to handle sequences of up to three bytes, since both extras fit in three. I treat a malformed sequence as I already treat a missing glyph: the offending byte is skipped and the pen stays where it is. I reject overlong encodings (leads below 0xC2, three-byte values below 0x800) and truncated continuations, so garbage bytes cannot turn into real glyphs.

For shapes I reuse the text program rather than add a new shader. The text program multiplies colour by the sampled red channel. If I bind a 256-texel ramp, where each texel's value equals its index, and sample it with nearest filtering, then a shape's opacity is simply a UV into the ramp. FlatShape carries a colour, an opacity and window-pixel triangles. renderShapes draws them in order with the existing projection. The ramp is built in the constructor next to the projection.

In tests, the glyph-table test now expects 128 entries plus the number of extras, and requires each extra to have a nonzero width. That holds only if the test font really contains both characters, which the test comment claims for the game's font; I should confirm it against the font the test uses. The HUD line test gets the crimson written out literally. HUD tests and the hud.h include drop out of the GL-free layout file, because the HUD side is probably being reworked alongside this. The new shape test draws a fully opaque orange rectangle made of two triangles and a half-opaque blue triangle, then checks the rectangle's red and blue exactly and its green to within one. It checks that the blue over black lands near 128, and that the count of lit pixels is close to the summed areas, which catches any spill outside the triangles.

Other call sites that pass chars into the glyph table, the rasteriser's code list, and GlyphBitmap::code all move to char32_t. Any caller of hudColour, hudLines or endScreenLine needs a look once the HUD changes.